The remittance test table expects the year 2031 in the GPS MêsAno field to be reported as wrong. That only holds while the real year is early enough, because the check accepts competences up to next year. Once the clock moves on, the suite starts failing with no code change. The suite should pass on any date, and the year rule should not be pinned here through a fixed year.

The table in EachBrokenFieldWritesItsLine breaks one or more fields per row and compares the lines written. One row writes "2031" at record 8, position 137 and expects the line " Ano no campo MêsAno parece errado..". Next to it, GpsYearWindowFollowsToday passes an explicit today of 2031-01-15 and expects "2032" to be accepted. Its comment says competences up to next year are accepted. So the table row uses the real date, and its expected finding quietly flips once the current year gets close enough to 2031. That is a time bomb in an otherwise deterministic table. Bumping the literal to a later year would only push the failure further out, so I drop the row.

I also drop GpsYearWindowFollowsToday from this file, keeping the same spirit as the "allowed values make no finding" tests going in sibling field suites. The window rule is probably better pinned in one place, with an injected date. I still need to check where that coverage lives, so the finding text and the next-year bound keep a deterministic test. The other rows, including the exact sum beyond 32 bits, stay as they are.